Binding a TIMESTAMP, TIMESTAMP_NTZ or TIMESTAMP_LTZ parameter whose text carries a zone offset can move its UTC value outside years 0000–9999. One example is "0000-01-01T00:00:00+05:30", which lands in year -1. That value is still accepted, but it is then encoded with a signed year that neither our own parser nor the server's four-digit form reads. Such values should be refused at bind time with a clear InvalidArgument message. Every accepted timestamp must encode to text that parses back to the same value.

Right now TypedValue::parse passes the text to parse_timestamp. It refuses only when that returns nothing, with "invalid TIMESTAMP literal …" or the TIMESTAMP_LTZ variant. A zone offset is folded into a UTC DateTime. So a text that starts in year 0000 with a positive offset, or in 9999 with a negative one, produces a year of -1 or 10000. Nothing checks this, and datetime_text later formats it through util::format_date. That probably gives a signed or five-digit year that parse_timestamp would reject, so the value does not round-trip. I could widen the formatter to allow signed years, but then the wire text would no longer match what we accept or what a four-digit %Y holds. Refusing at the point where the value is bound is simpler and keeps one rule: whatever is accepted encodes to text that is accepted. I'll add a small year-range check on the parsed DateTime, 0 through 9999 inclusive, and use it for all three timestamp types. The refusal message gets a suffix saying the value in UTC falls outside the years 0000 to 9999. The displayed type name is computed once and shared with the existing message.

The tests should pin down offsets that cross out of range in both directions, for each type name, and check the exact message text. They should also cover values that stay in range: an offset that lands exactly on 0000-01-01T00:00:00Z, the first and last instants, a negative offset that stays in 9999, and a zone-less year-0 TIMESTAMP. For each of these the test checks the wire text and that it parses back to the same value. Year 0 must remain accepted, which is why the lower bound is inclusive.